When the process is ending, whether by interrupt or normal exit, a temporary file that another thread is creating at that moment can be left behind on disk. A process that ends right after cleanup should leave no temporaries, on POSIX and on Windows.

Today remove_temporaries_for_exit sets temps::ending and right away walks the slots, unlinking every path whose slot is kHeld. create_temporary names a file, lists it with tracked.emplace and then checks ending. A thread can pass its earlier check of ending before the store, but not yet hold its slot when the sweep runs. That thread then creates its file after the sweep has gone past. If the process exits before that thread notices ending and cleans up, the file is orphaned.

I'll add a lock-free count of creations under way. Each attempt in create_temporary holds it from before the check until the slot is held and ending has been checked again. remove_all then waits for that count to drain before sweeping. A plain lock would not do, since this runs in a signal handler. The wait has to be bounded: if the handler interrupts a creation on its own thread, that creation never finishes. So I'll cap it at 1,000 calls of a pause that is meant to last about a millisecond, nanosleep on POSIX and Sleep(1) on Windows, which are the platform pause callbacks. Any file created after the sweep is removed by its creator, because it finds ending set. A test should hold a creation open across remove_all and check that no file is left. It should also check that remove_all still returns when a creation is stuck.